The score grid's error logging should take the console's whole settings instead of just the data folder. That way, any setting that shapes the log is honoured the same way here as in the other screens, and a failed sort or tick is still recorded.

Today `ScoreViewModel` builds its `ErrorLog` from `m_context.settings.dataDir` in two catch blocks. One is in `sortByColumn`, tagged "ScoreGrid_HeadClick", where it also restores `m_sort` and returns false. The other is in `setData` for the tick, tagged "ScoreGrid_Tick". The same pattern shows up in `TestView`, `SeatCorrection` and `RosterCommands`. When every caller picks out the folder itself, the log only ever learns where to write and never sees the rest of the settings. I'll pass `m_context.settings` at every site so the log decides for itself what it needs.

The return-service test still constructs `ErrorLog(dataDir())`, so a path-taking form probably stays alongside the settings one. I'll confirm that before relying on it. Nothing else in these handlers changes: the sort rollback, the `read(false)` after a tick and the false returns stay as they are. A test should force a `SqlError` during a sort and check two things. The log in the data folder should carry the "ScoreGrid_HeadClick" tag, and the previous sort order should still be in place.